Several test files each read the process's peak resident memory on their own, each with a private copy of a getrusage call under a different name and, in one case, a different unit (MB rather than kB). These tests bound how much memory an open or a start may take, so they should all measure it the same way from one place. That way any fix to how the peak is read reaches every memory check at once. The measured figures and the limits the tests enforce should stay as they are.

In this case-layout test file, PeakResidentMB calls getrusage for RUSAGE_SELF and returns ru_maxrss divided by 1024.0 as a double. The repeated-listing test takes that figure before and after ReadError to print and bound the added megabytes. Other tests repeat the same call under their own names: PeakRssKb in the recovery tests and the open-profile driver, PeakKb in the single-instance socket test, and inline rusage structs in the app start test. Every copy hard-codes the reading of ru_maxrss, and this one alone returns megabytes, so the copies can drift apart.

I want one shared helper in the test common code, qeltest::PeakResidentKb, that returns kilobytes as a long. Most callers compare in kB against limits such as 100 * 1024 * kSlowFactor, so kB is the natural unit. Returning MB would force those callers to convert back and lose the integer arithmetic. Here I drop PeakResidentMB and divide the shared result by 1024.0 where it is used, so heldMB and addedMB stay doubles in MB. The printf line and the expectations stay the same. Each file then includes common/PeakMemory.h, and each but the open driver drops sys/resource.h. I still need to check that nothing else in each file uses rusage before I drop that include.

The peak is a high-water mark. A difference only counts growth past the earlier peak, and that behaviour does not change. The existing memory checks are the test of this work: they should pass with the same bounds. A small check could also pin down that the helper returns a positive value that never decreases across calls.